Several test files each carry their own copy of the same small byte helpers: joining byte buffers, 1-based slicing, directory listings, and reading big-endian values. The copies even use different names, such as join versus concat. The test support code should define each helper once, so every test shares one consistent version.

This robustness test file defines its own concat in its anonymous namespace. It loops over an initializer_list of Bytes and appends each part to one buffer. The CLI edit tests hold the same loop under the name join, next to private slice and names helpers. The edit test support header declares slice, concat, listing and bigEndianAt for its own tests. So there are three places with near-identical code. I'll put these helpers in one support header under tarvolin::test, support/byte_helpers.h. Each file then brings them in with a using-declaration, instead of keeping a local copy or only renaming them.

Here I include that header, drop the local concat, and add using test::concat next to the existing using test::Bytes. Call sites stay the same. The shared concat must keep the exact behaviour: parts appended in order, with empty parts adding nothing. The existing expectations built from concatenated fixtures already pin that down, so they should pass without any edit. The other test files need the same swap. The CLI tests also have to rename join to concat and names to listing.